In the tube-model window, repairing the traced curves is clumsy. When the tracer splits one curve in two, the user cannot join the halves. When a curve is removed, or a missed one is added by clicking, the grid voltages of the rows below no longer follow the first-voltage/step sequence, so every cell has to be retyped. The user should be able to select two rows and join them with an "Unisci Curve" button. After any repair, the rows below should be renumbered from the sequence, while any voltage the user typed by hand stays as typed.

Today the window keeps the traced points in curve_, one vector per table row, and the grid voltages live only in the table cells. aggiungi_riga inserts a row and a curve together. rimuovi_curva takes the first selected row and removes it from both places. clic_immagine computes a single voltage, prima − passo·pos, for the new row only. Nothing renumbers the rows after it. A curve that was missed has already shifted every row below by one step, so after an insert those rows stay wrong, and a removal leaves a gap. The table allows only SingleSelection, so there is no way to pick two split pieces and treat them as one curve.

The cause is that the voltage text and the points are held apart, with the text only in widgets. Renumbering needs to know which cells the user typed and which came from the sequence. I want a model row that holds the points, the voltage text and a flag for "typed by the user". That row type, together with the insert, remove, join and renumber logic, belongs in a small righe_curve module outside the widget, so it can be tested without a dialog. The window keeps QVector<righe_curve::Riga> righe_ in table order and rebuilds the table from it in mostra_righe. I choose a full rebuild over patching single rows because every operation can now change many voltages at once.

itemChanged becomes the only way user edits reach the model. mostra_righe fills the table with its signals blocked, so any itemChanged in the Vg column is a real edit. It goes to righe_curve::scrivi_vg, which probably marks the row as typed, and then clears the stale fit as before. The selection must be set after the QSignalBlocker is gone, so itemSelectionChanged reaches abilita_comandi and the buttons follow it. That is why the rebuild runs inside its own scope. After a rebuild I scroll to the first selected row, and I ignore indices outside the table.

The selection mode becomes ExtendedSelection. righe_scelte reads selectedRows and sorts them, so unisci_curve can take the lower and upper index of exactly two rows. "Rimuovi Curva" is enabled for one or more selected rows and hands the whole list to righe_curve::rimuovi. "Unisci Curve" is enabled only when exactly two are selected. After a join the merged row stays selected. traccia_curve builds its rows from vg_in_sequenza and no longer calls griglie_in_sequenza. sequenza() reads the two fields with leggi_tensione and keeps them optional. When a field is not a number, the cells are probably left empty rather than filled with a guess. adatta_modello reads voltages from righe_ rather than from the cells, and aggiorna_disegno collects the points from righe_.

The header needs the include, the new member and button, and the declarations. aggiungi_riga and curve_ go away. std::sort needs <algorithm>. The button label goes through tr(), and its tooltip explains that it joins the two selected rows.

The test should work as a user does. Set the first voltage to 0 and the step to 0.5, trace, and type -2.6 into row 5. Then click row 1, Ctrl-click row 2, and join. The voltage column should come out renumbered with -2.6 kept in place. The merged row's point count should equal the sum of the two, that row should stay selected, and the picture should change. Then remove row 0 and check the renumbering again. Finally, the fit should succeed with no messages. The test also checks that "Unisci Curve" is disabled with zero or one row selected.